A barcode whose text holds an asterisk does not scan as its caption says. The '*' is drawn with the start/stop bars, so a scanner takes the symbol to end there and reads only part of the text. The same happens if the text holds character code 1 or 2. I want the start/stop character to appear only at the two ends of every symbol. Inside the text, '*' and those two codes should draw no bars, like any other character Code 39 does not carry. The caption should still print them as typed.

Today Code39Table gives the start/stop pattern "1 1221" to three entries: codes 1 and 2, which DrawBarcode uses as kStartCode and kStopCode around the text, and '*'. DrawBarcode builds the symbol as start code + text + stop code and looks up every character in the table. Any '*' or stray code 1 or 2 in the text therefore draws start/stop bars in the middle of the symbol. IsCarried already reports '*' as not carried, because it compares against kTable['*']. So the renderer tells the caller the character is left out while still drawing it, and the drawn bars end the scan early. PatternsDistinct needs an awkward exception for these three entries, and EveryPatternWellFormed counts 46 entries.

I could keep the table as it is and skip '*' and codes 1 and 2 inside DrawBarcode's loop. But that leaves a lookup that can still hand out the start/stop pattern to any other caller. Instead I take the pattern out of the table entirely and make it its own constant, kStartStopPattern. DrawBarcode draws it once before the text and once after. The table then holds only the 43 data characters. PatternsDistinct becomes a plain check that no filled entry matches another and none equals the start/stop pattern, so the compiler enforces the rule. IsCarried drops its '*' comparison, because an empty pattern now says everything. The first sizing uses text.size() plus two for the ends, which has the same value that symbol.size() gave before.

Tests should cover '*' inside, first and last. In each case the bars should match the text without the '*', the sizing should match a text with '#' in its place, and the caption should still print '*'. A text with code 1 or 2 should draw nothing for those characters. The test helper that builds the expected modules should stop drawing start/stop for those codes. The start/stop modules should stand apart from the character map.